The library window always draws its gallery and album covers from the program-wide shared thumbnail and video-preview stores. Tests cannot give it their own stores, so they depend on global state. The window should accept whichever thumbnail and clip stores its creator supplies.

Today the constructor of LibraryWindow takes only the LibraryStore and a parent. It builds its ContentColumn with ThumbnailStore::shared() and VideoPreviewStore::shared(). That hard-wires the singletons into the window, even though ContentColumn already takes the two stores as parameters. I can pass them through one more level instead of adding a setter or a test-only switch. The window then takes a ThumbnailStore& and a const VideoPreviewStore&, which match what ContentColumn wants. The window header only needs forward declarations, and its source file no longer needs the two media headers.

Every caller has to change. The main entry point now passes the shared instances explicitly. The window tests, the header tests and the Xvfb test build their windows through a test-kit helper, makeWindow, under a WindowTest fixture that owns the stores. That includes the one-off temporary window in the hidden-sidebar check. A test should confirm that a window built from test-owned stores still lays out and behaves as before.